The rule checker labels every finding with a free-form string, "note", "warning" or "error". Consumers count and filter findings by comparing those strings. A misspelt label would compile without complaint: the finding would never be counted, and the summary or exit status would be wrong with no sign of why. I want the severity of a finding to be one of a fixed set the compiler checks. The text printed in the human report and written to the "severity" field of the JSON output must stay exactly as it is today, so that scripts that read either one keep working.

Today `finding` carries `const char* severity`, and every producer fills it with a literal. That covers `ignoredline`, `checkweight`, `checkcompiles`, `checkline`, `checkfile` and `checkcompiledform`. The consumers compare it with `std::strcmp`. `checkrule` skips a finding when it equals "note" and counts it when it equals "error". `checkrules` tallies errors and warnings the same way. The raw pointer also goes straight into `fprintf` and into the JSON object. Nothing ties those literals together. A typo such as "warnig" would print as-is and slip past the warning tally, so the line "N errors, M warnings" would disagree with what was reported.

The fix is to make severity a closed type. I'll add a scoped enum `severity` with `note`, `warning` and `error`, and give `finding` a `level` member of that type in place of the string. Comparisons then become plain enum equality. A misspelt enumerator fails to compile, which is the whole point.

Text is still needed in three places: the `checkrule` stderr line, the plain-text report line, and the JSON "severity" field. I'll put the mapping in one function, `nameof`, with a switch over all three cases. It returns exactly "note", "warning" and "error", so the output stays byte-for-byte the same. I'll leave out a `default` label, so a compiler that warns on unhandled enum cases flags a fourth level if one is ever added. After the switch it returns an empty string, which keeps compilers happy about a missing return. That return can't be reached with a valid value.

I considered two cheaper options. One was named `constexpr const char*` constants: they would stop typos at the producers, but the `strcmp` calls would stay and nothing would stop a raw literal from creeping back in. The other was overloading `operator<<` or using a lookup table indexed by the enum. A switch is simpler here and keeps exhaustiveness checking. The enum sits inside the anonymous namespace next to `finding`, because nothing outside this file needs it. The `checkrule` and `checkrules` signatures don't change.

Every aggregate initialiser has to switch from the literal to the enumerator. That includes the nested braces in `located` entries for the empty-file warning and the compiled-form notes, and the `column(offset)` third member stays where it is. Some lines get longer and need rewrapping. That is purely formatting and changes none of the message text. `<cstring>` is possibly still needed, if other calls from it remain, so I'll leave the includes alone unless a check shows otherwise.

A test should pin down the output. Run `checkrules` with `json` true on a file that produces all three levels, for example an unparseable pattern, a duplicate pattern, and a large rule file with no compiled form or an existing compiled form. Then assert that the "severity" values are exactly "error", "warning" and "note". Also assert that the plain-text summary counts match the number of findings at each level. For `checkrule`, a test should confirm that notes are not printed, that warnings are printed but not counted, and that the return value equals the number of error findings. An empty line, for instance, yields only a note, so it should print nothing and return 0.